Report screens with a footer (count and sums) block until the whole result has been counted and summed. A report over years has millions of rows, so the window stays empty and frozen while that happens. The first rows should show at once, with "正在统计..." in the footer and in the count field until the totals arrive, and the window should keep painting meanwhile. The "nothing found" message must still appear correctly when a query returns no rows.

Today QueryScreen::declare turns on the footer for grids that have one, so every query on such a grid reads the count and the sums before anything shows. showPeriodRows then writes totalCount() into its count field, and runOrSayNothingFound checks totalCount() == 0 to decide whether to say "没有找到符合条件的记录". Both depend on the full count, and that is where the long wait comes from.

The grid can read its totals aside through the pager, and I'll turn that on with setTotalsAside(true) for footer grids. The grid itself polls for the totals and emits totalsShown when they land. This changes what the screen may ask for. Emptiness no longer needs the count: loadedRowCount() == 0 answers it from the rows already read, which stays cheap. For the count field, if totalsPending() is true I show "正在统计..." and make a single-shot connection from totalsShown to a lambda that fills in the figure. I use count as the context object so the connection goes away with the label. Inside that lambda I wrap totalCount() in guard, because it runs from an event rather than from a user action that is already guarded. If the totals are already there, either because they came within the pager's short wait or because they were not pending at all, I fill the field right away. pollTotals doesn't emit totalsShown when the aside read fails, so the field probably keeps the pending text in that case while the grid reports the failure.

A test should hold the table on other connections, open the screen, and check two things: one row is loaded and the count label reads "正在统计...". After the hold is released, the real count should appear.